Refreshing the memory grids is too costly today. On every refresh, each cell's text is read back through the table model and compared. Each memory cell is copied into a new string, and the row titles are rewritten even when the area has not changed. Refreshes should cost nothing when nothing has changed, so that stepping stays fast and the screen still stays current.

Right now TextGrid::SetCell reads cell->text() from the QTableWidgetItem to compare against the new text, and it keeps the edited mark as item data under a private role. Each of these goes through the model and QVariant. The caller in TFormNaslovi::RefreshView also builds a QString with QString::fromLatin1 for every address, and it calls SetRowTitle for every row on every refresh. I'll keep a parallel QList<QString> Texts_ and a std::vector<bool> Edited_, indexed by row * columnCount() + column, and compare against those. I'll add a QLatin1StringView overload of SetCell so a memory cell's bytes compare without a copy, and convert them only when they actually differ.

The risk is that the kept texts drift from the items, for example when the item is changed by the editor or by anything other than SetCell. So I'll hook itemChanged and always copy item->text() back into Texts_. CellIndex has to return -1 outside the grid, and also past the end of Texts_ in case the grid is resized. The Naslovi form should remember which area it last labelled and only rewrite the titles when that changes. A test should keep stepping until the stack both grows and empties, and it should check that every tool window still repaints.